Dialog text moves between the window and the program as code page 932 bytes, so every message, literal and field value needs a conversion, and any text written without one shows up garbled. The dialog layer should hold plain UTF-8 text. Edit fields must still refuse characters that code page 932 cannot hold and keep counting their limit in code page 932 bytes.

Right now UpdateData turns a field's QString into code page 932 bytes and back. The test sets the string member to "\x83\x41" and expects "\xB1\x81\x40" after setting the field's text to "ｱ ". Callers such as CPasswordDlg wrap every Japanese literal in cp932::Text and convert paths with cp932::FromUtf8. I want the dialog's std::string values to be UTF-8, so "ア" and "ｱ　" round-trip unchanged. The line edit still does its own job: it refuses anything without a code page 932 form and cuts at a character boundary when the byte limit is reached. What no longer fits is the name Cp932LineEdit, because it suggests the text it hands over is code page 932. I am renaming it to LimitedLineEdit and saying in its comment that the limit counts code page 932 bytes. I am not dropping the check, since the limit and the refusal still matter.

The rename reaches KanaLineEdit, SecretLineEdit, CDialog::BuildControl and CPasswordDlg. Message boxes take literals directly. The table path falls back to kTableFileName when cp932::Length rejects it. The tests should pin down two things. The UTF-8 round-trip must still write only changed text, so the log stays a single "update 100". The limited edit must still refuse € and 한 and never split a character at a limit of 5.